We have no benchmark for the exact integration of a concrete law over triangles, so any change to that code, especially how a triangle cut by a law's breakpoint is split, cannot be measured. I want a benchmark of the exact triangle integral over a grid of this size. It should cover two cases: a realistic analysis where a breakpoint cuts only a few triangles, and a worst case where every triangle is cut. It should also cover an integer exponent (n = 2) and a non-integer one (n = 1.44), since these probably take different paths and we need to track both.

The benchmark file already times the block stress on triangles in BM_BlockOnTriangle, using the shared triangles() grid with arguments 0 and 1. Nothing times integrateTriangles from the triangle-integral header, and I am about to rework how partBeyond and addPart combine a triangle's moments with its cut corner. That rework replaces a switch over None, Whole, Corner and Rest with a weighted sum. Whether it pays off depends on how often triangles are cut, so I need numbers for both a mostly uncut grid and a fully cut one.

The benchmark takes two arguments. The first chooses the grid. With 1 it keeps triangles() as it is, and the plane is −0.0005 at the origin with a slope of 3e-6 in y, so zero strain lies near y = 167 and only a band of triangles is cut. With 0 it replaces every entry with one long row of 10 × 20 mm triangles, two per 10 mm column, lying from y = 0 to 20. The plane there is −0.001 + 1e-4·y, which puts zero strain at y = 10, so each triangle in the row crosses it. Its strain peaks at 0.001, below both epsC2 values, so the row exercises only the zero breakpoint. Both cases keep the count from triangles(), so items per second compare directly. The second argument selects the law: a C30/37-like parabola (epsC2 0.002, n = 2) or a C70/85-like one (0.0025, n = 1.44), both with fcd 20.

Corners are copied into TriangleArrays through set(), six doubles per triangle. The call asks for the tangent terms too (the last argument is true), because an analysis probably needs them and their cost belongs in the timing. The result goes through DoNotOptimize so the loop is not dropped.

A benchmark checks nothing, so correctness has to be covered elsewhere. A seeded test should compare integrateTriangle with parabolaRectangleForces on triangles whose corner strains sit a hair apart or either side of zero or epsC2, and on slivers, for both grades. That test may also expose the reference double-counting a polygon that lies wholly at or beyond epsC2, which would need a fix there.